Importing a large Word (.docx) file for text extraction is slower and uses more memory than it should. Today the reader first builds a complete rich-text document of the whole body, and the extractor then copies that document, line by line, into a second cleaned document. The XML parsing and the format computation for every run and paragraph add further cost. The extractor should be able to take the body paragraph by paragraph as it is read, without the intermediate copy. Parsing should also get cheaper. The resulting text, formats, pictures and error handling must stay exactly as they are now.

Right now `BodyReader` holds a `QTextCursor` on a `QTextDocument` that its caller hands in. `read` opens an edit block, walks the body with a `QXmlStreamReader`, and `emitParagraph` writes each paragraph straight into the document. The first block gets `setBlockFormat` and every later one gets `insertBlock`. Afterwards `checkFinished` turns a parser error into a damaged-file error. The extractor then walks that finished document again in `cleanupAttributed` to build its cleaned copy, so the large case holds two full documents and lays out formats twice. On top of that, every element name, namespace URI and attribute comes back as a `QStringView` and is compared as a string against the full namespace URIs.

I want the body reader to hand its output to a consumer rather than own a document. A paragraph is fully known once `emitParagraph` runs: its block format, its mark format and its list of items. So the consumer gets exactly those three things. The document-building side keeps today's first-block versus `insertBlock` handling, the edit block and the disabled undo, and moves into the reader's front end. `readFile` and `readData` still return a document, and a second entry point lets the extractor pass its own consumer. The reader's private `Item` struct becomes the public piece type. I prefer this over making the cleaner faster on a finished document, because the cost is that whole intermediate document, and only streaming removes it.

For parsing I move to a byte-based scanner. Names and attribute values become `QByteArrayView`, so the comparisons run against plain byte literals and the namespace check is a small enum instead of URI strings. The shared helpers all have to follow: `wordName`, `wordAttribute`, `relationshipAttribute`, `onOff`, `number`, plus a plain attribute lookup and a conversion to `QString` for relationship ids and VML styles. `enterRoot` becomes a scanner method, and it must still reject declarations and entity references as today. With `checkFinished` gone, damaged XML has to raise the same error from inside the scanner, which I need to confirm. `walkInside` now counts every token that is not a start element as an end. That holds only if the scanner yields just start and end tokens and stops only after the root, since the root always encloses the walked element. That assumption belongs in a comment.

While I'm in here, I stop recomputing formats every time. `ensureFormat` overlays defaults, paragraph style, character style and direct properties for each run, and `emitParagraph` does the same for each paragraph. Real documents repeat a handful of combinations. So I keep the last eight of each and match them by style names and by property equality, which needs `operator==` on `RunProps` and `ParaProps`. `paragraphFormat` returns a reference into its list. That reference is used at once in `emitParagraph` before the list can change, so it stays valid.

Edge cases to keep intact: alternate content reads only the first choice, text-box subtrees stay skipped, and page or column breaks still become form feeds while other breaks become U+2028. The first paragraph must still set the format of the existing block and must not insert a new one. A picture still flushes the pending text before it.

Tests should check that `readFile` and `readData` give the same document as before: text, block and character formats, and pictures. They should check that extraction gives the same cleaned text. Damaged XML and a DTD must still fail with the same messages. A document that cycles through more than eight run-style combinations must still give every run its correct format after cache eviction.